The engine core's mutable state is spread across loose globals defined in the main-loop source file: screen sizes, the root frame, the exit flag, and the UI layer and perfbar flags kept elsewhere. We want it held in one place that is easy to find, so ownership is clear, while existing callers keep working unchanged.

Today this header declares phys_screenx, phys_screeny, screen_width, screen_height, world and exiting as plain extern globals, and the main-loop source file defines them with zero, null and false initial values. Other core state, such as perfbar_enabled and probably uilayer, is declared the same way in its own headers. I want a single engine state object that holds all of these, reached through an accessor in the same way as window(). The object is never destroyed, so frames and finalizers can still read it while the process exits.

I don't want to rename every use across the engine and the script bindings. So I keep the names and change each extern to a reference, for example int& and TableauFrame*&, bound to a field of the state. The main-loop file stops defining the globals. Something still has to define the references. They must bind to storage that already exists when other static initializers read them, which argues for a function-local or leaked object that is never destroyed. The perfbar header gets the same treatment. A test should check that writing through screen_width changes the state's window_width field, and that world and exiting start out null and false.